Bundled fonts and raw images are each pulled out of the embedded data with their own copy of the same QResource checks: valid, stored uncompressed, then wrapped without copying. One shared way of reaching embedded bytes is wanted, so the fonts and images cannot drift apart.

Right now registerBundledFonts builds a QResource for each font file. It checks that the resource is valid and uses NoCompression, then wraps resource.data() with QByteArray::fromRawData so the font database reads the bytes where they sit. If either check fails it hands over an empty QByteArray. rawimage::fromResource runs the same two checks and passes the pointer and size to decode. I want one helper in a shared header, embedded.h, exposing embeddedBytes(path). It returns a QByteArray that aliases the embedded data without copying, and an empty array when the resource is missing or compressed. Both callers then use it and no longer include QResource themselves.

The two callers cope with failure differently. The font loop already treats an empty array as failure through isEmpty. In fromResource the early return goes away, and decode receives constData() with size zero, so decode probably has to be checked to make sure it returns a null QImage for empty input. The helper also has to keep the zero-copy behaviour. A test should confirm three things: a valid uncompressed path gives bytes whose data pointer matches the resource's own, a missing path gives an empty result, and fonts still register.